Every test program currently starts a full widget application, so a test of a non-widget library can pass even if that library quietly comes to depend on widgets. Tests for widgets should keep working as they do today. The other test programs should run without the widget module, so they prove their libraries need no widget.

The shared test main sets the offscreen platform and the C locale, then builds a QApplication for every test program. Because QApplication brings in the whole widget stack, a library under test that creates a widget, or otherwise needs a widget application, still works. Its tests would pass, and an unwanted dependency on widgets would go unnoticed. I can keep a single main and decide the application type at compile time with a preprocessor define, KORVO_TEST_WIDGETS. When it is set, a type alias points at QApplication; otherwise it points at QGuiApplication. The offscreen setenv and the default locale stay exactly as they are.

A runtime switch would not work, because the program would still link against widgets. Only the define also lets the non-widget test targets drop the widgets library from their link. The build files need changes too. Widget test targets must define KORVO_TEST_WIDGETS, and probably all other targets should stop linking Qt widgets. The check is that the non-widget suites still build and pass under QGuiApplication. If any of them fails, most likely by trying to create a widget without a QApplication, then that library depends on widgets.